The New York calculator gets several rules wrong. The pension and annuity exclusion is tied to the count of aged taxpayers, but the law allows it from age 59½. With whole-year ages that means 60 or over, with up to 20000 per qualifying spouse. From 2021 the supplemental tax stops at 9.65 percent, missing the new brackets above 5,000,000 and 25,000,000. The real property tax credit treats rent wrongly: a renter should qualify while rent averages at most 450 a month, with a quarter of rent counted as property tax. Retirees and very high earners get wrong New York tax.

Today the pension exclusion keys on nold, the count of aged members. A single filer with no nold gets nothing excluded. With nold of 1 the filer gets up to 20000, and with nold of 2 the cap is 40000 for the unit. New York's rule is age 59½, not the federal aged threshold that nold probably reflects, so someone of 60 to 64 loses an exclusion they are owed. Since ages come as whole years, I treat 60 as the first qualifying age. For a couple I read agemax and agemin. Both at 60 or over give min(pensions + othpens, 40000). If only the older qualifies, the cap is 20000. At 59 nothing is excluded. Checking age against nold instead would miss exactly the 60 to 64 band, so age has to drive the rule.

That also breaks an existing test of the 2020 earned income credit recomputation. It sets only nold of 1 and expects the pension to come off AGI. Under the age rule it has no age and would lose the exclusion, so I give it agemax 65 to keep the expected AGI of 25000.

For 2021 the supplemental tax currently tops out at 9.65 percent on all taxable income, even far above 5,000,000. The new law adds two brackets for every filing status, and the thresholds are not indexed. Above 5,000,000 the rate moves from 9.65 percent on all to 10.3 percent on all, phased across the next 50000 of income. Above 25,000,000 it moves from 10.3 to 10.9 the same way. I mean to follow the pattern the lower tiers already use, a linear fraction of the way over 50000, rather than a plain marginal bracket. The boundaries matter here. At exactly 5,000,000 the rate is still 9.65 percent on all, and at exactly 25,000,000 still 10.3. From 5,050,000 the tax is 10.3 percent on all, and from 25,050,000 it is 10.9. Law years of 2020 and earlier must keep 8.82 percent on all. The comment for the top 9.65 tier gives a threshold of 1076500, which I correct to 1077550.

The real property tax credit has two problems. It cuts renters off when a quarter of rent exceeds 350, so rent of 1500 gets nothing. It also gives half of the burden, once, to a unit that paid rent, and to a plain renter. The rule should be that a renter qualifies while rent averages at most 450 a month, so 5400 for the year qualifies and 5400.01 does not. A quarter of rent counts as property tax for owners and renters alike, added to any real property tax. The aged owner and renter case then becomes a quarter of 550, which is 137.5. The income table and the young and old limits stay as they are, and the 1978 and 2019 cases should not move.

The tests should pin down each of these edges. For pensions, cover 59 against 60, two spouses both qualifying, and one spouse at 59. For the supplemental tax, cover the start of each new bracket, the 0.4, 0.2 and 0.5 points partway through the phases, joint and head of household filers, and 2020 unchanged. For the credit, cover rent of 5400 against 5400.01, the rent-1500 case, and a 2015 aged renter whose result stays below the old limit.

I also want one run through the driver from raw input columns. Page 62 with pensions should give 80.00. A 2015 renter aged 70 should get a refundable -181.25. A 2021 single filer with wages of 10,000,000 should get 1029176.00. This confirms that page and rentpaid reach the new logic, probably through agemax and the rent variable.